The character selection window is built as an ownerless top-level window, and only gets tied to the battle window as a window-system hint at first show. It should be owned by the battle window, like the other sub-screens, so it stays above it and belongs to it. It must also stay usable while the battle window is disabled; otherwise the player could not pick a character or close it.

Right now `CharacterSelectWindow` passes nullptr as its QWidget parent and keeps `owner_` only as a pointer. In `showEvent` it sets the transient parent of its window handle to the owner's top-level handle, so the window system keeps it above the battle window. I want a real Qt ownership instead: pass `owner` as the parent while keeping the `Qt::Tool` flags. Qt then treats it as a window owned by the battle window and ties the two windows together itself. The manual `setTransientParent` call and the `QWindow` include can go. The screen-centring code in `showEvent` stays as it is.

The catch is that Qt passes a parent's disabled state on to every window it owns. The battle window disables itself while sub-screens are open, so the selection window would go grey with nothing left to re-enable it. `TechniqueRecordWindow` dealt with this in its own `changeEvent`, re-enabling itself unless `WA_ForceDisabled` was set. I am moving that rule into a shared `keepEnabledWhileOwnerDisabled` helper in `owned_window.h` and calling it here, and also from the record, result and help windows. The helper should probably keep the same rule that an explicit disable still holds.

A test should check three things: the selection window stays enabled after its owner is disabled, an explicit `setEnabled(false)` on it still sticks, and its window handle's transient parent is the owner's window.